Dumping received datagrams today goes through building the whole hex-dump text as a separate byte array and then appending it to the log store. That costs time and memory under a flood, and a store can now take a dump written directly into it. The fuzz target should hold this direct path to the same guarantees as the plain dump.

The fuzz target builds Common::HexDump from the payload, skips inputs over 65535 bytes, and checks that there is one well-formed line per whole group of four bytes, numbered from 0, in upper-case hex. Nothing in the fuzz target exercises formatting straight into a LogText yet. A direct writer like that has to split lines itself instead of leaving it to the store, so it can drift from the byte-array path, most likely where a line crosses a block end or lands in a block taken over from the oldest under a budget.

I'll keep one static LogText with a 4 MiB budget across all inputs, so later inputs run into the budget and block reuse as a long run would. Before each append I note end() and firstLine()+lineCount(). After it I check two things: mid(from, end()) equals the HexDump bytes exactly, and the line total grew by size/4. An empty dump, for fewer than four bytes, must add nothing. I also pull the payload into a QByteArrayView so both calls share it. The unit test covers the finer index comparisons.